When the controller reads slowly, the updater blocks on a short wait for each status record or silently drops records. The final end code and result can be lost. Status posting should never block the updater's work. Records should be kept until the controller has room, and the last records of a run should still reach a controller that reads late.

Right now the mail slot offers only Write. If the peer stops reading, Write costs one short wait and then drops messages until the peer reads again. The updater control posts every record through Write, so a stalled controller either slows the worker or loses records, including the end code. To fix this I need a non-blocking attempt that tells the caller why it failed. A "Full" result means the message was not sent, so the caller should wait on a descriptor for room and retry. A "Gone" result means no slot of that name exists or the write side is closed, so the message is lost. I'll add Send returning a small enum and expose WriteDescriptor next to ReadDescriptor so the caller can poll for POLLOUT.

Send has to reconnect once when the peer closed its slot, because a peer of the same name may have come back. Its errno checks must match the ones Write uses. On the control side, an outbox keeps Full messages and collapses repeated progress positions, and a bounded drain runs at the end. The test should pin down several things: Gone before the write side is open, Sent until the queue fills, then Full, and Sent again once a read makes room and the descriptor reports writable. Messages must arrive in order, and Gone must follow after the reader closes.